When two Connection objects share one database session, for example because a host's handle is adopted twice, their automatically prepared statements can get the same name, and the second prepare fails. Queries that repeat on either object should keep working and keep returning the right rows.

Today preparedName builds a statement name from the Connection's own counter, "orvix_" followed by m_prepared + 1. A statement is prepared only once it has run at least twice and while m_prepared is below PreparedLimit. That counter belongs to one object, but prepared statement names are scoped to the server session. If a second Connection adopts the same PGconn, it starts counting from scratch and asks PQprepare for a name the session already has. The server probably rejects that, and the error then surfaces through raiseFromConnection.

I'll make the names unique across the whole process with a static std::atomic counter and a distinct "orvix_stmt_" prefix. This needs the <atomic> include. Tracking names per handle would also work, but it needs a shared map and locking, while a process-wide counter is simpler and can't collide. The test adopts m_conn->handle() into another Connection and runs the same parameterised query three times, so the prepare path is reached. It checks that the rows are right, then checks that the original connection's repeated read still gives "5 dois".